The flat-field correction kernels in the AVX-512 and AVX2 paths run well below their potential on real frames. Each frame and its light and dark calibration images come in cold from main memory, so the loop keeps stalling on cache misses across the three input streams. The hardware prefetcher doesn't keep enough requests in flight to cover three concurrent streams. The wanted outcome is a correction loop that stays fed on cold data, with identical output and no change to the exactness checking.

Both wide kernels, correctBlocks512 and correctBlocks256, work through the image in chunks of kBlock pixels. For each chunk they optionally copy the raw pixels aside when kCheckExact is set. An inner loop then loads matching vectors from p, light and dark, 32 lanes at a time on AVX-512 and 16 on AVX2. Nothing in the loop tells the memory system what comes next, so it depends entirely on the hardware prefetcher. With three independent streams the hardware keeps too few lines outstanding, and the loop ends up waiting on each line in turn.

My plan is a small inline helper, shared by both kernels, that issues software prefetches a fixed distance ahead on all three streams. I'll set that distance as a constant of 1024 pixels and call the helper once per block, just before the inner loop. The helper steps through kBlock in strides of 32 uint16_t, which is 64 bytes, one cache line if the lines are 64 bytes. It issues _MM_HINT_T0 for p, light and dark at each step. Putting it at block level keeps it out of the vector loop and covers the block that is 1024 pixels ahead. One helper for both widths avoids writing it twice. I'm using plain _mm_prefetch rather than width-specific intrinsics, so nothing new is needed in the target attributes. I'll also add a comment explaining why, since the choice only makes sense when you know the frames arrive cold.

Near the end of the buffers the prefetch addresses run past the data. Prefetches don't fault, so that's harmless, but it still deserves a look. The arithmetic is untouched, so a test should pin down output that is bit-identical to the scalar correctBody path for sizes that are and aren't multiples of kBlock, including sizes below 1024.